When backing up a file or stripping its UTF-8 byte-order mark fails, the caller only gets false and has no idea why, for example a missing file or unreadable bytes. Callers should be able to get a readable message naming the file and the cause, so the failure can be reported to the user.

Right now TWordList::BackupFile just forwards to vt::BackupFile and returns its bool. StripUtf8Bom opens the file with fopen, reads the first three bytes, and returns true early unless all three are 0xEF 0xBB 0xBF. When the mark is there, it rereads the whole file with ReadFileBytes and writes the rest back with WriteFileAtomic. Every failure path gives back a bare false. Save already takes an optional std::string *error, so I'm adding the same optional out-parameter, defaulting to nullptr, to both statics. Existing call sites then still compile as they are.

For a failed fopen I write "Unable to open file: " plus the path and strerror(errno), which needs <cerrno> and <cstring>. The read and the atomic write pass error straight through, so those helpers write their own messages. I'm also passing TIniFile::kMaxFileBytes as the read cap. Whether ReadFileBytes and vt::BackupFile take these parameters needs checking. The test should call StripUtf8Bom on a missing file and assert both a false return and that the message contains the path.